The GUI tests pass their own timeouts to guitest::pumpUntil, such as 60000, 30000, 20000 or 10000, scattered across many tests. This makes the waits inconsistent and hard to tune. Every wait should rely on the helper's single default, so the limit is decided in one place.

In this SNR scan test, the wait for the refused-first-run scan to end calls pumpUntil with an explicit 60000 as its second argument. The same pattern recurs throughout the suite with differing numbers. These include the run-control and batch tests, the spectrum view tests, the settings commands tests, the fixture helper for a stopped scan, and the pumpUntilAfterAnyMessage waits. Each number was probably picked for its case, so a slow machine trips some tests and not others. Changing the limit means hunting down every call.

I drop the explicit argument here and in the sibling files, so the helper's default applies. I still need to check that the default in the guitest helper is long enough for a full 20-electron run, or raise it there instead of in each test. The assertions after the wait stay the same: no message boxes, 20 simulated electrons, and the electron results file existing. If the scan really hangs, the test should still fail on the ASSERT_TRUE rather than wait forever.